The benchmark programs each open the offscreen software-rendered device their own way. Some open it only if no other benchmark has, one opens it once behind a static flag, and the tiles benchmarks release it when they finish. The radar benchmarks keep their Isle sailing scene in a function-local static that is never shut down. It can outlive the device it draws with, and it leaves its temporary content folder and changed working directory behind. All benchmarks should share one device, and the radar scene should be cleaned up before that device goes away.

Right now `isle_scene` sets the offscreen and software-GL environment variables itself. It copies the Demo boat, the Isle scenery, models, sounds and weapons into a per-pid temp folder and changes into it. If `d3d_device` is null, it creates a 640×480 window and calls `init_d3d`; it then calls `gui_root.init()` either way and starts sailing. `scene_once()` holds it as a function-local static, so it lives until static destruction. It never calls `scene.shutdown()`, never restores the old working directory, and never removes the folder. Meanwhile the tiles benchmark's destructor releases textures, calls `release_d3d` and destroys the window. After that, the radar scene's GPU objects point at a device that is gone. The sky and weather benchmarks have the same problem with their statics.

The other benchmarks are moving to a shared `bench_device_acquire`, with `bench_device_on_release` callbacks and a `bench_device_release`. So here I call `bench_device_acquire(640, 480, true, window_proc)`. I pass `window_proc` because the scene probably needs the app's real message handler, not a default one. I keep only `LP_NUM_THREADS` locally. I could just check `d3d_device` again before each use, but that doesn't solve ordering. Owning the scene through a `unique_ptr` and registering `release_isle` lets the device tear the scene down first, and a later `scene_once()` builds a fresh one.

The new destructor calls `scene.shutdown()`, changes back to the saved directory and removes the temp folder, using error codes so nothing throws. `old` is empty if `current_path` fails, so I guard the change-back. I register the callback right after construction, even when `ok` is false. That covers the case where acquire fails and the constructor returns early. The destructor then still runs `scene.shutdown()` on a scene that never started sailing, and I still need to check that this is harmless.

A test should run the radar benchmarks, then the tiles benchmark that releases the device, then the radar benchmarks again. It should check that nothing crashes, that a fresh scene and device are made, that the working directory is back where it was, and that no temp folder is left after exit.